The print bridge needs four fixes.

First, it accepts any `Host` header. A request with a `Host` that is not a loopback name should get a 403 JSON error, "host no permitido". This check comes before the origin check. A request with no `Host` still goes through.

Second, a request whose body ends before its declared `Content-Length` is routed as if it were complete, so half a ticket can print. It should get a 400, "cuerpo incompleto".

Third, an exception while handling one request should end only that request, not the whole process.

Fourth, repeated accept failures should not spin a core.

`handle_connection` reads a request, computes CORS headers and checks the origin. It then answers a preflight or passes the request to `route_request`. It never looks at `request.host`. It also routes a request even when `request.body` is shorter than `request.content_length`, which probably happens when the peer closes or goes quiet mid-body. An exception from allocation or thread creation inside a route escapes the connection handler. In `run_server`, a failed `accept_connection` loops straight back with `continue`. When the process is out of descriptors, that accept fails again at once and the loop spins.

I'll move the current body into a private function and make `handle_connection` a thin wrapper. The wrapper catches `std::exception` and returns `ReadOutcome::NothingToSay`. That keeps a single entry point for the tests and for `serve_connection`.

The checks run in a fixed order:
- host, via `host_allowed`, only when a `Host` was sent;
- origin;
- the incomplete-body check.

So a foreign host or origin is refused with 403 even when its body is also cut short. I refuse the short body at this layer rather than inside `read_request`, so the host and origin answers keep precedence. The short-body check comes before the `OPTIONS` branch, so a preflight that declares a body it never sends also gets 400. A body longer than `Content-Length` is left to reading and routing as today. For accept failures, a 20 ms sleep before retrying is enough and avoids any backoff bookkeeping.

`route_request` and every route will take `HttpRequest` by value, so the raw route owns the body bytes it decodes, and I move the request in here. The headers and the route implementations change signature to match.

The tests need to pin down:
- 403 for a foreign, duplicated, empty, bad-port or line-broken `Host`;
- acceptance of a case-insensitive `HOST: LocalHost:09230` with trailing space;
- the host, then origin, then short-body order, with 400 and the correct CORS echo;
- 404 when the body exceeds the declared length.